Several radio windows misbehave at the keyboard, and the test-data list in the batch write dialog needs a cleaner table. In the read/write transfer window, Escape does nothing. It should stop a running transfer the way Stop does, leaving the window open to show how it ended; a second Escape should then close it. Close during a transfer should stop it and close the window once it ends. Enter on a focused Close button should close an idle window, not start a write. In the port form, a device path typed into a port's field should survive Enter and be saved. The batch list must keep its familiar column sizes and show every name in full.

The batch write dialog shows its test data in a CMSHFlexGrid with one extra row for headings and a first column of item numbers. Widths are given in twips: 600, 2000 and 1000 for the columns and 280 for each row, converted to pixels when the dialog sizes itself. Reading the data means calling TextMatrix on a row and column, with row 0 being the captions Msg(7003), Msg(7001) and Msg(7002). I am replacing the grid with a QTableView over a model. The numbers move into the vertical header, the two captions into the horizontal header, and the number-column caption onto the corner button's accessible name. Data rows then start at index 0, so the model has 16 rows and 2 columns, and every cell index in the test moves up one row and left one column.

I want the look to stay the same. Assuming about 15 twips per pixel, the old twip widths come out to roughly 40, 134 and 67 pixels, with rows of about 19. I will write those pixel sizes down directly, so the vertical header is 40, the value column 67 and every row 19. The item column gets at least 134, plus some padding when a name would not fit, because a clipped name is the real risk once widths are fixed in pixels. The test checks those numbers, checks that every name's horizontal advance in the table's font fits its column, and checks that editing stays off, as it was on the grid. The dialog's overall size is now worked out from the header and column widths instead of twip conversions.

In the transfer window, the dry-run test currently asserts that Escape leaves the window open, which encodes the behaviour I want to drop, so that check goes. The new behaviour: Escape during a read or a write stops the transfer as Stop does, and the window stays open with its outcome line. A second Escape closes it. Pressing Close mid-transfer stops the transfer and closes the window after it ends, rather than closing it while the worker is still running. I will post the key event to whichever widget has focus at block 20, because a real user's Escape goes to the focused control and not to the dialog object. That is what catches a focused child swallowing the key.

The write case has its own edge. A write stopped partway raises the question of what to write now, so that case answers Cancel, and the outcome line has to start with Msg(8201) filled with "20" and "123". For every case, the radio must keep its old contents from block 20 on, holding the new data before that only after the write, and the editor's image must be unchanged. A read has no such question, so no message should appear for it.

Enter is a separate trap. The Start button probably acts as the default, so Enter on a focused Close can start a write. Without a port, that would show message 3012. The test tabs from Start to Close, presses Return, and expects the window gone with no message shown.

In the port form, typing a path such as "/dev/ttyUSB" into a port's editable combo box and pressing Enter must leave that text in place. Typing "7" and pressing the keypad Enter must then give "/dev/ttyUSB7", and confirming must store it under the ports setting. I still need to look at why Enter currently loses the text, most likely the combo box's insert handling or the dialog's default button. The flex grid include goes away from this test, and QHeaderView, QLineEdit and QTableView come in.